A download of a whole log, possibly ten years of it, currently has to be built in memory in full before anything is sent. Such large files should instead stream to the browser as they are produced, so the server never holds them whole. HTTP/1.0 clients, which cannot read chunked responses, must still receive the complete file.

Today an HttpReply carries its body only as a shared pointer to a vector of bytes. The session serializes that single buffer and calls prepare_payload to set Content-Length, so a file offered for saving must be built whole first. For a long log that means many megabytes held at once. I want the reply to optionally carry a producer: a std::function that returns the next piece each time it is called and an empty vector at the end. The body writer calls it only after the serializer has taken the previous piece. The reply's total length is unknown until the end, so it has to go out chunked. HttpRequestHead also needs to record whether the request is HTTP/1.0. For those clients the body is written without chunking and the connection is closed to mark the end, because they cannot decode chunks.

Keeping the byte pointer and adding a separate piece function leaves existing routes such as scripts and pictures untouched. The file-offer handler would fill in the piece function only when a file has no ready bytes but can be opened. The test should fetch the same streamed file twice over one HTTP/1.1 connection. It should check that both responses are chunked, carry no Content-Length, and arrive whole, which proves keep-alive still works after a chunked reply. It should then fetch with HTTP/1.0 and check that the response has no chunked header and that the body read up to the close matches the file exactly.